Several test files each define their own copies of the helpers `problems_of` and `read_ok`, which read a sound from text and report its problems. The copies have already drifted slightly. They should come from one place, so the tests check sounds the same way everywhere.

This test file has a local `problems_of`. It runs `read_sound` on the text and joins `describe(p, "s.bleep")` for every problem, one per line. It also has a local `read_ok`. That one expects no problems, prints them if any appear, and returns the sound or a default `Sound{}`. At least one other test file carries a near-identical pair; the only difference is that its `read_ok` holds the reading as const. Two copies will drift further. So I'm moving both helpers into a shared test header, `test_sounds.hpp`, under a `testing_support` namespace. Each test file then pulls them in with using-declarations, which keeps every call site unchanged.

The shared versions must keep the same "s.bleep" name in messages and the same fallback to `Sound{}`, so the tests behave exactly as before. I still need to check whether other test files carry their own copies, and that the build picks up the new header. No new test is needed. The existing tests passing unchanged is the check.